ProgressBar's property page frame in the design environment should show four pages: its own general page, then the standard font, colour and picture pages over the bar's properties of those kinds. Today the standard pages cannot be created as page objects, so the frame cannot be built.

StandardPage currently derives from platform::hosting::PropertyPage. That base gives the page its name, caption and size, but the page can't be created through MakeObject and handed out as a COM IUnknown the way the frame probably expects. PgbAllgemein can already be made that way. To let the font, colour and picture pages go through the same path, I'm rebasing StandardPage on PropertyPageObject<StandardPage>. That template probably wants a static Members() dispatch table, so I'm adding one that is empty, since the standard pages expose no automation members of their own. The constructor then forwards name, caption, kPageWidth and kPageHeight to the new base.

With that in place, I'm adding a ProgressBarPages() function that returns the four pages in order: PgbAllgemein first, then a font page over "Font", a colour page over BackColor, BorderColor, EndFillColor, ForeColor and StartFillColor, and a picture page over MouseIcon and Picture. The source file needs the PgbAllgemein header. The subclasses StandardFontPage, StandardColorPage and StandardPicturePage should still need a look to make sure they construct cleanly through MakeObject. A test should pin down the count and order of the pages and each page's property list.